On the "once" schedule page, the calendar marks the host computer's today rather than the device's today. It should mark the device's date, the same date it already selects by default. A person should also be able to move the selection with the keyboard: Page Down and Page Up for a month, Down and Up for a week, and Left and Right for a day. The calendar has to be usable without tapping, and its "today" mark should match the device clock that the scheduler uses.

Today the OnceDatePage fill code reads the device time through ce::GetLocalTime and uses it as the selected date when the schedule holds no date of its own. The month calendar still draws its own "today" mark from the host clock, so in tests with a set clock, and probably on a device whose clock differs from the host, the marked day and the default selection disagree. I want fill to send MCM_SETTODAY with that same device date before it overwrites the date with the stored once fields. I also want to hand the calendar to a platform helper that gives it keyboard navigation. Doing this once in a helper, and not inside the page's dialog procedure, probably lets other calendars reuse it. I still need to check how that helper hooks the control's key handling.

The existing test only called pickDate to choose yesterday, so it never covered either point. I'll rename it and extend it. With the clock at 2031-05-06, it checks that MCM_GETTODAY returns the 6th. It then sends WM_KEYDOWN for VK_NEXT, VK_PRIOR, VK_DOWN, VK_UP and VK_LEFT, which goes a month on and back, a week on and back, and one day back. After that it expects MCM_GETCURSEL to return the 5th, and the rest of the test should still register the command as "Yesterday". The month step is the edge case to watch: going back a month from a day that does not exist in the shorter month must clamp and then return to the right date. May 6 to June 6 is a safe path for this test.